The condition builder, which now opens from an attribute cell, has to tell which words in a condition are robot variables. Today the code can only recognise whole-name variables, so numbered ones such as CHAR, INT, LONG and CNT registers go unrecognised, and conditions using them cannot be handled correctly.

Next to isLogicalOperator, the only variable check I have is isWholeVariableName, which covers the plainly named variables. The robot also has numbered families with fixed counts: CHAR and INT run from 1 to 32, LONG and CNT from 1 to 10. A regular expression per family would work, but a small prefix/count table walked in a loop keeps the limits readable and easy to change. My plan is a new isRobotVariable that accepts a whole name first, then tries each prefix. None of these prefixes overlaps another, so I can return as soon as one matches.

For the suffix, I parse it with toInt and check that the number is within 1..count. I also require the name to equal the prefix followed by QString::number(n), so a bare prefix, "CHAR0", "INT33", "LONG01" or a sign prefix are all rejected. Tests should cover each family's lower and upper bound, one past the upper bound, zero, a leading zero, a bare prefix, and lowercase input. The match is case-sensitive, and whether callers normalise case still needs a look.